Profiles for today's devices, such as phones, HEVC, WebM and AV1 players, are not fully recognised when a profile is applied in the profile panel. The device name is lost, and anything other than "PSP" or "iPod" falls back to "other player". A "hevc" video with "aac" audio matches no container. The panel also computes a frame size for these devices, although their output should take the source's shape inside the profile's size box. Profiles for these devices need to produce correct output.

Right now MatchDeviceKind checks the profile's device against "PSP" and "iPod" by hand. Any other named device becomes kDeviceOtherPlayer. So "phone", "hevc", "webm" and "av1" all lose their kind. ChooseContainer has no case for "hevc" plus "aac", so that pairing matches nothing. DerivedFrameSize returns nullopt for "mobile3gp" and mpeg2video, and otherwise only when the source size is unknown, the codec is "h263" or the width in `s` is not positive. In the other cases it works out a size from the width in `s`, which overwrites the box that ApplyProfile now fits the source into. I will use the shared DeviceKindOf lookup instead of repeating the names in each place, so the panel and ApplyProfile stay in step. MatchDeviceKind takes the lookup's kind when there is one. It keeps the other-player fallback for unknown names and the PSP-flag handling for profiles with no device. "hevc" plus "aac" maps to kFormatMp4, and the device kind decides that the stream is HEVC. The header comment on ChooseContainer and MatchDeviceKind needs the same update.

In DerivedFrameSize, I add an early nullopt whenever the device kind passes FollowsSourceShape. The size then stays as the box, and ApplyProfile fits the source's shape into it. This check can come after the existing mobile3gp and mpeg2 exits, but has to come before the width parsing. Tests should cover four things. Each known device name sets its kind. An unknown name still becomes other player. "hevc" plus "aac" picks MP4. For a source-following device, DerivedFrameSize returns nothing, while PSP and iPod still get a derived size.